Cancelling the disc names dialog after "Look up again" does not undo the look-up. A release picked from the several offered is already kept, so the cancelled names come back the next time. Cancel should keep nothing, and OK should keep exactly what the dialog shows.

Today `OnLookUpAgain` runs the query with only `useCache` off. When the disc matches several releases, `ChooseRelease` calls `SaveCachedNames` for whichever one the user picks. That write happens before the dialog closes, so `reject()` cannot undo it. I want the dialog to own the write. The query gets a way to say "don't remember". `FindDiscNames` copies that setting into the answer, and `ChooseRelease` honours it. Callers that rely on the default still get the choice saved.

That alone would break OK, though. `OnLookedUp` sets `names_` to the found names, so an unedited OK makes `Changed(names_, edited)` false, and `OnOk` would save nothing. So I track a `lookedUp_` flag and save when there is either a change or a look-up. In the look-up-only case the source stays as found rather than `Edited`. The window test should pick a different release, cancel, and check that the row title and the kept names are unchanged. The server request count then becomes two.